The annual-cumul graph's legend only says "Année 2023", but that year's total counts rain only up to the compared day, and a hydrological year spans two calendar years. The legend should say so in plain French, such as "Année 2023 au 7 décembre" or "Du 1er octobre 2022 au …".

In this date/number helper file I have `NomMois`, which gives the capitalised month names used for monthly totals ("Janvier", "Aout", …). Those labels don't suit a date inside a sentence. The graph controller needs a day written the way French prose writes it: "7 décembre", or "1er octobre" for the first of the month, with the year only when asked. So I'm adding a small helper, `JourEnLettres(date, avecAnnee)`, declared with the year off by default. It returns an empty string for an invalid date, which keeps the legend code simple.

For month names I take `QLocale(QLocale::French).monthName` instead of reusing `NomMois`. It gives lowercase names with their proper accents, independent of the system locale, so I add the `QLocale` include. The day is `QString::number`, apart from the first of the month, which gets the special "1er". A test should pin down the 1st versus the other days, the lowercase month, the year suffix when requested, and the empty result for an invalid `QDate`.